The program offers no way to review prices from the main window. Add a "Revisión de precios…" entry to the Cálculo menu that opens a single price-revision window. Its work is not saved with the study data, so quitting the program must first ask about unsaved revision changes and let the user choose to stay.

Today the main window's exit procedure in confirmExit only looks at workspace_.DataSaved. It asks the save question and then runs saveStep_, which is the single hook the command layer can plug in. A revision window holds changes that the data save does not cover, so quitting would drop them silently. I could widen saveStep_, but that step runs only after the data question and cannot stop the exit. What I want instead is a list of exit steps returning bool, each run in order before the data question, where a false return aborts the exit. I store them in a std::vector and register them through addExitStep, so the main window stays unaware of the revision window. I also add a revision slot to MainCommands next to calculate and compare.

ProgramCommands registers a step that passes when no window exists. It holds the window in a QPointer because WA_DeleteOnClose deletes it. A test should check three things: cancelling in the revision question keeps the program open, that question comes before the data question, and with no window open the exit behaves as before.